Saving a vehicle or a picture name sends the row update, its history row and the commit to the server as separate requests, so each change costs several round trips. The row, its history and the commit should go out together, and a lost connection must still leave neither.

Today saveOnce runs begin, then readVehicleForUpdate, then the UPDATE, then the history insert, then COMMIT, each as its own dbExecute call. pictureOnce likewise sends begin and its SELECT … FOR UPDATE on their own. The test hook afterRowWritten fires between the UPDATE and the history insert, so the tests can kill the session at exactly that point. I want the UPDATE, the history insert and COMMIT sent in one dbExecuteMany call, since the server runs none of the statements after a failed one. I also want the begin folded into the locking read. Once that is done, there is no longer any moment between the row and its history for a save.

So the hook has to move. For a save or a picture name it fires once the row is read and locked, just before the combined writes. addOnce keeps its separate steps, so there the hook still fires after the new row is inserted and before its history. A name tied to the row being written would now be misleading, so I rename the hook, update its comment in the header, and change every caller in the history test and the cluster test. The history test must still show that killing the session at the hook leaves the stored value unchanged, adds no history rows and writes no added vehicle. The cluster test must still get B's save through node 2 while A's transaction holds the row, with the expected outcomes for both.